Each activity type can be built into a list activity, but nothing checks that the built output paginates consistently: that every page the drawer reports as existing actually draws something, and that drawing one page past the count yields nothing. A mismatch would mean blank pages in print or lost rows. Every built type, on both forms, should be covered so this agreement holds everywhere.

An earlier test checks that the pages of a built quiz hold every row exactly once, but that covers one case. What I want now is a broader guarantee across the activity types that go through BuildListActivity: crypto list, fill-in, juggle, magic squares, matching and multiple choice, each on form 1 and form 2. For each one I set up a DrawerRig with FiftyWords, give the per-type counts (ActCrypto, ActBlank, ActJuggle, ActMatch, ActMult) a value of 50 with ActExtra at 0, and set MagicSize 5 and MagicClueCnt 1 so magic squares can be built. I seed Random from the type and form so every combination is deterministic but different. The build has to report Built, and CountPages has to return at least one page.

The key check is that CountPages and Draw agree. For pages 1 through the count, drawing to dmScreen has to succeed and put text on the page. Page count plus one also has to draw successfully but stay empty. Draw's ok flag is asserted on every page, including that extra one. That catches an off-by-one in either direction: a counted page that is blank, or content spilling past the last page. I keep the test in its own namespace block at the end so it stays separate from the earlier tests.